The input-function selection pop-up hard-codes the operation interface functions (Skip, Back, Reset step, and so on) as fixed labels. It should list the functions the running program's edition actually defines, by their names. That way each edition shows the right set without editing the pop-up.

Today IoFuncSel::Build takes its choices as a std::initializer_list<Choice>, and each Choice holds its label as a const char*. That only works for a literal list of string constants written at the call site. SettingInputSel::Init, for example, spells out Disable, the eight job numbers and eight operation functions. To fill the list from the edition's inputFunctionNames, I have to build the choices at runtime with a loop. The labels then become strings made by concatenation, such as the padding plus the UTF-8 conversion of each name. A const char* into a temporary would dangle.

So Choice should own its label as a std::string, and Build should take a const std::vector<Choice>&. Inside Build, SetLabel then gets c.label.c_str(). I still need to check that SetLabel copies the text rather than keeping the pointer. The captions stay as an initializer_list, since they remain fixed.

Every caller of Build has to switch to passing a vector; other pop-ups that use braced lists probably convert without changes. The Op layout comment no longer holds for a fixed three/three/two split, because column f is (f−9)/3.

A test should pin down that the radio labels and selector values follow the edition's function names and order, starting after the job selections.